Column headers in the grid always show on one line. Texts laid out with a run of blanks to mark a second line, like "RIBC    単位名称", display as one long line. Calling setColumnHeaderLines(2) should break such headers into two lines at the blanks, make the header row taller to fit, and still return the header text unchanged when it is read back.

Today SpreadModel::headerData returns columns_[section].header exactly as stored for horizontal sections, so the view gets one line with the blanks in it. I want the break to happen only in what the model shows. When a new headerLinesBroken_ flag is on, a run of two or more spaces becomes a newline, and single spaces stay as they are. I could rewrite the stored text when the header is set, but then columnHeader would no longer return what the caller gave. Converting at display time keeps the stored text intact, and turning the flag off brings back the original. setHeaderLinesBroken must emit headerDataChanged over every column, skipping that when there are none, so the header view lays out again. The grid's setColumnHeaderLines probably has to call into the model, and that still needs a look.

The test sets the header on grid column 2, which is model section 1, since the grid counts columns from one. It pins down three things: the model shows "RIBC\n単位名称", columnHeader still returns the original text, and the header grows by more than half a line spacing. It processes events first, because the header resize may be deferred.